The main window class has grown into a catch-all. On top of owning and wiring every panel and workflow, it resets slice, range, CoR and regions after each load. It also paints the cross-hair, slice, range, CoR and selection overlays on the raw image, keeps the display and calculation regions and the fixed colour scale in step across the calculators, builds the status bar with its last-failure label, and drives the setup-file save/load dialog. That makes it hard to read and test. I want these responsibilities pulled out into focused pieces, with every behaviour a user sees left exactly as it is today.

Right now the Body constructor and a long set of private slots do five separate jobs. The first is post-load resets. seriesLoaded works out whether the series has a size and whether it differs from lastSeriesSize. It then honours keepConditions and the resetSliceToOnLoad, resetSliceOnLoad, resetCorOnLoad and resetRegionsOnLoad flags, sets the seek maximum, refreshes the raw image and perhaps the sinogram, and applies full-size regions. The second is the raw-image overlay: draw, newPosOnRawImg, updateRawImage, selectionMadeInRawImg and selectedAPointInRawImg, together with the pens and the showDispRegion and showCalcRegion flags. The third is region and colour-scale sync: applyRegions, dRUpdated, cRUpdated, fixColorScaleChanged, colorMin and colorMax. The fourth is the status bar with its failure label. The fifth is a QFileDialog whose setupSaveMode flag switches between save and load.

None of this is broken. The cost is that it all sits in one class with shared state. That state includes the pens, the selection flags and lastSeriesSize, and the setupDialog member, which the destructor has to delete by hand. I plan to split each job into its own QObject-sized helper and have Body only construct and wire them. Those helpers are RegionSync, RawOverlay, LoadResets, StatusLine and SetupDialog. I am choosing several narrow helpers over moving everything into ViewerWorkflow or RunControl, because those already have their own purpose and the raw overlay has nothing to do with them.

The dependencies set the order of construction. RegionSync needs ui and ctCalc1. RawOverlay needs raw, imgDatas, regions, because a calc-region drag applies regions, and viewer, because a click can send slice files to Orvex. LoadResets needs the overlay and the regions so it can refresh the image and reset regions. All three have to exist before the loader connects clearing to LoadResets::clear. They also have to exist before the CtCalc2 loop, which now calls regions->addPanel(panel) where it used to connect cRUpdated and dRUpdated. ctCalc1 has to be built before RegionSync, and that needs checking. The reset flags are passed by reference as a bundle, so batch commands that set them on Body still reach LoadResets. Probably LoadResets has to clear each flag after use, as the current code does.

Body's seriesLoaded keeps the sequence and batch tail, and takes sized from resets->seriesLoaded(). The guard for empty or refused loads still has to hold: with no images, nothing is derived from a zero size. Otherwise XafsSequence would act on a bogus size. The header keeps applyRegions, fixColorScaleChanged, colorMin and colorMax as inline forwarders to regions, so existing callers inside Body, such as setFixColorScale and loadSetup, keep compiling. The header also has to include RegionSync.h for those inline bodies.

Several edge cases need care. Sender exclusion in region sync must still skip the originating panel or ctCalc1, or the update echoes back. A position left of or above the image still reads as value 0, not pixel 0. The status line must show a failure already logged before it exists. The setup dialog must still start in dataRoot, filter *.cfg, and use AcceptSave with AnyFile for save and AcceptOpen with ExistingFile for load. Because the dialog will be parented to Body, the manual delete goes away.

Tests should pin down several things. A load of a differently sized series must reset slice, CoR, range and regions even with keep on. A same-size reload with keep on must leave them alone. An empty load must leave them untouched. A Shift-drag with ShowCalcRegion on must set both regions on ctCalc1 and every CtCalc2Ui, plus the slice range. Editing a region in one panel must propagate to the others but not back to the sender. FixColorScale must push the min and max to all panels. The LastFailure and ShowLog object names must survive, since tests probably look them up.